The trailing comments in the Arms struct are padded into hand-aligned columns. The automatic formatter does not keep that padding, so running it changes this header with nothing but whitespace edits. The header should already be in the form the formatter writes, so that a formatting pass leaves it alone and real edits are not buried in whitespace noise.

In Arms, several fields carry end-of-line comments pushed far right to line up by hand: iconSlide, weapon, weaponCount, detonation and velocityHold. The formatter only aligns trailing comments across consecutive lines. So it aligns weapon and weaponCount to each other and gives the lone comments on iconSlide, detonation and velocityHold a single space. In the same pass, other headers get the same treatment. The big ScriptCode enum keeps its hand alignment behind formatter-off markers, because realigning its long table would hurt readability.

Arms does not merit that exception. Its comments are few and short, so I take the formatter's output as it stands rather than fencing it off. Only whitespace inside comments' leading padding changes. Field order, types and default values such as weapon = 3, weaponCount = 99 and drawOffsetX = -16 stay exactly as they are, so layout and behaviour are untouched. The check that matters is that the file builds the same and that a second formatter run makes no edits.